When several removed devices run out of their 6000 ms grace at the same instant, the device manager should report them lost in the order they were removed. Today, if the millisecond clock ticks while one idle pass is checking the list, a later device can be judged expired before an earlier one. Observers then get Lost reports out of order. Each pass should judge every device at a single moment in time.

The idle task probably walks the list of removed devices and calls oswrap_svcCheckOneshotTimerMs on each one's grace timer. That call reads the clock again for every entry. Say A and B are removed together and 5999 ms have passed. If the clock moves on by 1 ms right after A's check, A is still inside its grace and B is already expired. B leaves first and A only leaves on the next pass, which breaks list order for timers that run out at the same instant. Sorting or re-walking the list would only paper over this. The cleaner fix is to read oswrap_Get1msCount once at the start of the pass and check every timer against that count. That needs a check-at-a-given-count variant in oswrap that ignores the clock and keeps the usual rules: it expires at start plus duration, stays expired once expired, and returns OSW_E_PAR for a null record.

To test this, the clock has to step exactly between the pass's first read and the rest of the pass, on the idle thread only. Reads from other threads must not trigger the step. So FrozenClock gains a one-shot "advance after the next read by this thread" hook, uninstall clears it, and ManagerReport records which thread made each call. The test first loses one device to learn the idle thread's id. Then it removes A and B, advances 5999 ms, and arms a 1 ms step. It expects exactly four reports, with the two Lost reports matching the two found devices in order.